The byte predicate classes for equal-to, in-range and in-set, and the byte_ranges struct that the searches read, carry almost no documentation. A reader has to infer what each class matches, what input its call operator accepts, and what its ranges() hands back to the search code. Each one needs a short comment for the class and for each public member. The comments should say what is matched, that the set must outlive the in-set predicate, that an in-range with low above high matches nothing, and how the ranges map to the match. Behaviour must stay exactly as it is.

The block comment above these classes describes them as a group: they test a byte 0..255 without a branch or table read, they expose ranges() for searches that test many bytes per step, and byte_in_set keeps a view of its set. The individual classes and their members have no comments. byte_ranges declares lows and highs on one line, so nothing says that the two views run in parallel, one low and one high per range. The code is correct. What is missing is per-member documentation, which matters here because the searches depend on how ranges() is laid out.

I am adding a comment above each class that names the builder it belongs to and what it matches. I am also splitting lows and highs onto separate lines so each gets its own comment, the second saying it follows the same order as the first. For the members I document three things. The constructor says what it matches. For byte_in_range that means low..high inclusive, and none when low > high. That fits select_a_if_in_range with low_ and high_, but I should confirm the helper really yields nothing when the bounds are inverted before I write it down. The call operator says it takes a byte in 0..255. ranges() says what it returns: a single one-byte range for equal_to built from &value_, a single range for in_range, and for in_set a one-byte range per element, since it passes set_ as both lows and highs.

I could have put everything into the existing group comment. Short per-member comments stay closer to the code and are harder to let drift out of date. Nothing else has to change because behaviour stays the same. The existing tests should still pass. The one claim worth checking, perhaps by adding a test, is that an in-range predicate built with low greater than high matches no byte.